The capture only recognises a handful of protocols. An IPv4 datagram whose protocol is not ICMP, IGMP, TCP, UDP or raw (255) is never stored: GRE and ESP, for example, silently vanish from the list. Over IPv6, every upper layer other than TCP, UDP and ICMPv6 is lumped together as "raw", so the list cannot tell them apart. Every protocol should be stored and listed under its own name in both families, and the protocol switches and the detail view should follow suit.

Separately, an IPv4 datagram whose total-length field is 0 (for example, a capture of segmentation offload) reports a size of 0 unless more than 65535 bytes arrived. Its size should be the received length.

Today the set of protocols is fixed in several places. `ProtocolWord` has one switch per family and returns nullptr for any number outside it. `FormatStoredPacketLine` rejects a datagram when that word is missing. The filter code and the tests each carry their own copy of a switch that maps a number to `OnTcp`, `OnUdp`, `OnIcmp`, `OnIgmp` or `OnRaw`. The IPv6 reader also rewrites any upper layer that is not 6, 17 or `kIcmpv6` into `kRawProtocol`. So the number that gets stored is a classification rather than the protocol, and three copies of the same switch have to agree.

I would rather keep the real protocol number in `DatagramFields.protocol` for both families, and keep `kRawProtocol` only for the case where the IPv6 extension chain is cut short and the upper layer is unknown. Words then come from a protocol-word table indexed by number, filled elsewhere. `ProtocolWord` becomes a one-argument lookup into it, with no family flag. The switch decision moves into one row table, `SwitchRowFor(protocol, ipv6)`, which says which switch covers a number and whether that protocol carries ports. `Passes` and the store check in the tests both use it instead of keeping private switches. I could simply add more cases to the existing switches, but the number space is 256 wide and the copies would drift.

Because the guard in `FormatStoredPacketLine` goes away, `PutText` will receive whatever the table holds. The table must therefore give every one of the 256 numbers a non-null word, probably falling back to some text form of the number. The line's maximum length now depends on the longest word, so `kPacketLineMax` becomes 121 plus that maximum, which still gives 126 for a five-letter word. In the IPv6 reader, ports are read only for 6 or 17 at fragment offset 0. A later fragment, or any other protocol, keeps `portsValid` true with no ports. In the detail view, the "raw" and "unknown" entries go. An undecoded protocol is titled with its word and has no builder, so `SectionFor` has to return by value.

For `DatagramSize`, I treat an IPv4 total-length field of 0 the way IPv6 already does: it says nothing, so the received length is the answer whatever its size. The old condition tied this to lengths above `kMaxFieldLength`, which misses segmentation-offload captures that are shorter than that.

Tests should pin down the following. An IPv4 GRE or ESP datagram is stored and listed with its word. An IPv6 datagram with such an upper layer shows that word rather than "raw". An IPv6 datagram cut inside its extension headers is still stored as `kRawProtocol`. A TCP later fragment is kept without ports. A short IPv4 datagram with total length 0 reports its received length. No line exceeds `kPacketLineMax` when it carries the longest word.